The apiv1 handler helpers are named inconsistently. requireLogin, requireAdmin, requireAdminOrReseller and pathParamAfter are camelCase, while their neighbours, such as WriteError, ParseForm and RespondDBError, use PascalCase. The exported helpers should follow one naming style so call sites read uniformly and the style stays predictable for anyone adding handlers.

In the apiv1 context header and its source, the guard helpers and the path-segment helper are the only camelCase functions. Everything exported beside them is PascalCase. I am renaming them to RequireLogin, RequireAdmin, RequireAdminOrReseller and PathParamAfter. Their behaviour stays the same: 401 without a user, 401 or 403 from the admin checks, and cutting the path at the first slash after the prefix. Providing aliases under the old names would only keep two spellings alive, so a straight rename across all callers is cleaner. File-local helpers like userSettingPathParams can stay as they are for now.

Every caller has to follow. That means the user handlers (Users, CreateUser, GetUserDetail, DeleteUser, SaveUserSetting, the action and batch handlers) and the Guard enum comments in the routing header. Other handler files probably call these too and need a search. The envelope tests for Guards and PathParamAfter only change the names they call; their case tables, including the empty result for a path lacking the prefix, keep pinning the same behaviour.